The stage backdrop, whether the room movie or the spell-card background, is painted across the whole screen and then covered by the full stage frame image. It should instead show only where the frame is open: the playfield, plus the frame's soft-edged mark. The frame and every layer above it still reach the whole screen.

Today draw_room_movie both advances the movie (starting it on first use, seeking back to 0 once mov_state passes 79998) and draws it at 0,0. The spell background does the same, because draw_spell_background also turns the angle and scroll. Now the backdrop has to be drawn twice per frame under different clips, first in the frame mark and then in the playfield. If I just called these functions twice, the movie state and the spell rotation would advance twice per frame. So I split each one: run_room_movie keeps the start and loop logic, and draw_room_movie becomes a pure draw taking a const GameState. The caller runs the movie only when no spell card is active, draws the backdrop once per clip rect, and then, when a spell card is active, calls turn_spell_background once.

The clip stays on the playfield for the layers above. draw_frame has to reset the clip before the frame, and the single stage-frame blit becomes draw_stage_frame. Tests should check for both card states that exactly one backdrop call lands under the mark clip and one under the playfield clip. Every call up to the frame should be clipped, and nothing after it. They should also check that the frame pieces cover every pixel outside the playfield exactly once.